Message line numbers are hard-coded as file-local constants scattered across the journal code, such as 187 for an unwritten journal header. The same message, like 210, is redefined under different names in several files. We want one shared, named place for these numbers so they cannot drift apart.

Right now this file defines kHeaderNotWrittenLine as 187 in its anonymous namespace. set_journal_size passes it to app::show_failed_call when rewrite_file_header(2) fails, after restoring vosk.next_entry_number. Other journal files repeat the same pattern. Line 210 alone is kWriteFailedLine, kFileFailedLine, kFileErrorLine and kPostingFailedLine in different places. If one of them changes, the others silently go stale. The journal::line namespace already names some lines, such as size_beyond_journal (186) and empty_entry (189), so I'll add journal_header_not_written = 187 next to them and point this call at it. I'm choosing that over a new per-file constant because a per-file constant would keep the duplication.

The value stays 187, so users see the same message and the rollback of next_entry_number is untouched. This file needs the header that declares journal::line. It probably already includes it, since the namespace is in use here, but I should check. The other files get the same treatment: posting_failed for 210, account_not_shown for 216. A test should pin that a failed header rewrite still shows line 187 and returns -1.